After I tile or cascade the MDI windows, they don't stay put. Clicking another window or opening a file maximises the window in front over the others, and the arrangement is lost. Arranged windows should keep their places until I maximise one of them myself.

Right now keepTabsMaximised unconditionally calls showMaximized on the active subwindow if it is visible and not already maximised. CMDIChildWnd::ActivateFrame always calls showMaximized too. That matches the tab model, where the front window is always maximised. It breaks once the user tiles or cascades: the next activation or newly opened file maximises a window and undoes the layout. I'll keep a flag, windowsSideBySide, which the tile and cascade commands need to set through setWindowsArranged. Those call sites still need a look. windowsArranged returns true only while that flag is set and no visible subwindow is maximised, so a user maximising one window returns us to tab behaviour without anyone having to clear the flag.

keepTabsMaximised returns early when windows are arranged. ActivateFrame uses a plain show() in that case, so a new window takes its own place among the tiles. Hidden windows are ignored when checking for maximisation. A test should check several things. After tiling, activating another window leaves every window unmaximised, and a newly opened window is shown unmaximised. Once one window is maximised, later activations maximise again.